Every primitive object class looks up its own properties by id and reads or writes each one through its getter and setter, and it does this on its own, repeating the same search-and-dispatch each time. We want a single shared way for a primitive to answer property get and set requests from its own list. An id outside that list should report that it was not handled, so the base class can answer it instead.

The XPrimitive namespace already offers XField, an alias over XAccessorField that wraps a class's getter and setter. What it lacks is a common step that goes from a property id to the matching field. Each primitive probably writes that loop or switch itself. I'll keep two parallel arrays, the XPropertyDesc descriptions and the XObjectField pointers, in the same order, plus a count. A private FindProperty in an anonymous namespace does a linear search on descs[i].Id and returns the index, or -1 when nothing matches. GetProperty and SetProperty return false for an unknown id and otherwise pass on the field's own GetValue or SetValue result. Because the arrays are kept apart rather than paired, each class can probably reuse the description table it already has.

The header needs a forward declaration of XPropertyDesc. The source file has to include XBaseObject.h. A test should check three things: a known id reads and writes through the right accessor, an unknown id returns false and leaves the value alone, and a false from the field is passed through.